The CSV reader always reads its input in fixed 256 KiB chunks, and callers cannot change that size. Batch users need a batch option to set how many bytes each read takes, so they can tune memory use. Tests also need it to force quotes, line ends and a byte order mark to fall across read boundaries.

Right now `CsvReader` takes only a source and a separator, and it allocates a `std::vector<char>` of `kReadBuffer` (1 << 18) from an anonymous-namespace constant. That vector is value-initialised, so each reader also zero-fills a quarter megabyte it never needs zeroed. I'll add a `buffer_size` constructor argument whose default is a public `kDefaultBufferSize`, so `BatchOptions` can use the same default. `Batch::Convert` then passes `options_.read_buffer` through. I'll hold the storage as `std::unique_ptr<char[]>` plus `capacity_`, which skips the zero fill, and update `Fill`, `SkipUtf8Bom` and `Next` to use `buffer_.get()` and `capacity_`.

The one edge case is a tiny size. `SkipUtf8Bom` gathers up to three bytes at the front of the buffer using `capacity_ - end_`. So I clamp the capacity to at least 3, which also covers a size of 0. Tests should parse the same input with sizes 0, 1, 2, 3 and the default and expect identical records. They should cover a BOM, quoted fields, doubled quotes, and CRLF split across reads.